In the label placement's final pass, a name that is hemmed in can take back a spot that the annealing had moved it off, to leave a neighbour room. That neighbour then gets pushed out onto its line, and the two names read as one, or a name drifts away from its mark. The final pick should respect the arrangement the search reached. Place names should stay beside their marks and apart from each other.

After annealing, the final pass in arrangeLabels builds a list of each label's spot indices, stable-sorted by fixed[i][k] alone. The annealed choice[i] goes in front when its fixed cost is under kClash. The first spot that is not hidden and collides with nothing in kept wins. The trouble is the fallback. If the annealed spot collides with something already kept, the label drops to whichever spot is cheapest by its own cost. That is often exactly the spot the search moved it away from because of what it cost a neighbour. The neighbour, placed later, is then shoved aside.

I want the ranking to include interaction cost. For each spot I sort by fixed[i][k] + between(i, spots[i][k]) and take the first clear one. This probably scores against the other labels' annealed spots, which makes it consistent with what annealing optimised. It also means I no longer need to insert the annealed spot at the front, because it should already rank near the top. When a spot is taken I write it back into choice[i], so later labels' between() sees the actual placement rather than a stale one. Labels with no spots are still skipped. The new world test should pin down two things: place names stay within a few letter heights of their marks, and no two level names sit on one line closer than about a line height.